Every state level in the console state hierarchy repeats the same hand-written code to manage its monitors. That includes TCNoHe3CoolingState, its siblings under TCHe3HtrCtrlState, and TCHe3HtrCtrlState itself. Each one creates and registers its monitors, moves them over when the old state is the same class, releases them in the destructor, and runs their exit actions in FinalizeUpTo. The copies are easy to get subtly wrong. The monitor handling for each level should be declared once, in one place, and behaviour should stay exactly as it is today.

Today TCNoHe3CoolingState has a CreateMonitors helper. It makes a TCNoHe3CoolingMonitor and registers it. The default constructor calls that helper. The transition constructor either steals the monitor from theState when theState.IsA(Class()), or it creates a fresh one. The destructor calls Release on it. FinalizeUpTo marks the level finalized and stops if it is already finalized or NewClass.IsA(Class()). Otherwise it calls Final on the monitor and then chains to TCHe3HtrCtrlState::FinalizeUpTo. TCStartCirculatingState, TCStopCirculatingState, TCOneShotState and TCHe3HtrCtrlState all follow the same shape. Keeping register order, release calls and finalize order in step by hand is where mistakes creep in.

I'll describe each level with a single file-local constexpr table. It lists the monitor members as pointers-to-member, plus any registration argument; for TCHe3HtrCtrlState that argument is 4. The table's Create, Copy, Release and Finalize do the repeated work. Finalize returns whether the caller should continue up to the base class, so each FinalizeUpTo shrinks to one conditional call. I'd rather do this than add a macro or a CRTP base. The table keeps the member order explicit and readable, and it leaves the inheritance chain untouched. TCOneShotState registers PumpSpeed, OneShot, EvacSupply but finalizes PumpSpeed, EvacSupply, OneShot, so the table must also accept a separate exit-action order.

The shared header replaces the old support include. The CreateMonitors declarations probably need removing from the headers, and that still needs a check. Tests should pin down several things for each level: the registration order and arguments, and that monitors are moved rather than recreated on a same-class transition. They should also cover that Final runs in the exit order exactly once and that the base FinalizeUpTo is skipped when NewClass is a subclass.